A sector write fails whenever the device's spontaneous "done" report is lost on the line. The device answers busy first and reports again on its own once the sector is stored. Writes should survive a lost report and still succeed within the existing send budget, so that noisy lines don't cause spurious write errors.

Today Exchange settles the line once and sends the frame up to Sends times until some answer arrives. For cmdWriteSector it then loops on answerHeader_[1], waiting BusyWaitMs at a time for the value to become zero. If the "done" report never comes, that loop gives up with an error, probably xrBusyTimeout. Waiting longer does not help, because the device does not repeat that report. Sending the same write again is harmless, since it stores identical data, and it draws a fresh answer. So I am moving the busy wait into its own worker-thread helper, AwaitWriteDone, and wrapping the send loop in an outer loop. Each pass runs SettleLine and resets AnswerEvent, and needQuiet_ makes the next pass drop late answers first.

The number of resends is capped by a new BusyResends setting, default 3, and a shared counter keeps the total number of sends within Sends. Shutdown must still return xrPortClosed at once. I still have to decide whether xrStillBusy, where the device keeps answering busy, should trigger a resend or end the exchange. A test should use busy answers plus about 30% dropped answers over several writes, expect every write to return xrOk, and check that the image holds each sector's data.